When the program records a user switch in its registry store, it writes several values one after another. If one of them cannot be written, for example because a key name is unusable, the earlier ones stay in the file, leaving the store half changed. A group of values written together should either all reach the file or none of them should, with the file left byte for byte as it was. It should also be possible to take back a successful group later, for example when a following step fails. That restores the exact earlier file, including removing keys the group created.

Today the controller's SetUser opens a TRegistryBracket and calls FRegistry.WriteString twice: once for "UserName" under the product key, and once for "(Standard)" under a key named after the user. Each call stands alone. If the second throws, the first has already changed the store, and nothing can undo it. The controller also wants to write the user's list files beside the old ones and only then move the store to the new user. Probably it then needs a way to reverse the store change if a later step fails. Neither is possible with single writes.

I want the registry to take several (key, name, value) triples in one call and check every one before changing anything. The call should return an undo record that can be handed back later. I prefer that to having the controller re-write old values after a failure. The registry knows which keys and values existed before, so it is the only place that can restore the file exactly, including dropping keys the change created. Re-writing from the controller could never remove a created key.

The edge cases are these. A later triple that is invalid, such as a key name with a line break, must throw Exception and leave the file byte-identical, even though the first triple was fine. New values go after the existing ones in their section. Undo applied after SetActive(false) must still put back the original bytes. That includes removing a user subkey that did not exist before, while keeping the parent keys that were already there. When the store starts from no file at all, undo should remove every created key up to the highest one and leave only the "REGEDIT4" header.

A test should cover the failing group with the file unchanged, and a successful three-value group where the stored text has the new values in order. It should also check that undo brings back the exact original bytes and that undo from an empty start leaves just the header. The controller then needs reworking to use the grouped write and keep the undo record. Its tests for user switching will probably need a look as well.